A program that calls mivoxm_prepare_seeking_step a little at a time cannot tell how far the preparation has got. It only learns whether more steps remain. A seek bar or UI wants to know up to what time within the subsong seeking is already cheap, so it can show that range or let the user jump there without a stall. The step call should report that time.

Today mivoxm_prepare_seeking_step returns 1 while copies are left to make, 0 when they are all made, or an error. The internal PrepareSeekingStep returns only a bool. Its frame position, Seeks.Last().Frame, never leaves the player. I want the caller to get, on every call, the time up to which seeks render from a nearby copy. I'll add a nullable double* ready_seconds out-parameter rather than a separate query function, because the value is fresh exactly when a step runs and one call keeps it simple. Internally PrepareSeekingStep gets an int64 Ready reference, in frames. It holds Seeks.Last().Frame while incomplete and FramesToEnd() once complete. That matters on the early-return path, where the copies already serve the key and are complete, so Ready must still be set there. The C wrapper probably converts frames to seconds, writes 0 on an error and tolerates NULL. It still needs a look.

The C signature changes, so existing callers and tests must pass the new argument. Tests should pin down four things. The value grows with every step. It equals mivoxm_get_duration when the step answers 0, and again on a further call with nothing left. After a small first step it lies between 0 and a few seconds. After an interpolation change it starts afresh below the later seek point.